When a machine's person settings (message box answers, user actions) are malformed, the process stops with a message like "machine.json message_boxes.answers[3].answer: …", with no colon after the file name. Every other refused machine setting names its field in a uniform form. These should be refused and worded the same way, "machine.json: field: problem", so all breakages read alike.

Today the MessageBoxes death test expects the file name and field run together with only a space, as in "machine.json user_actions\[0\]: neither …". That differs from the breakage texts in the machine's other checks, which read "field: problem". The message_boxes and user_actions settings are probably still checked on their own path rather than with the rest of the machine's checks, which is why their wording differs. I want them refused with the rest, so the breakage table gets rows for a message_boxes that is not an object, an unknown answer, an unknown default and a user action with neither "choose" nor "click". The stop message then probably carries the file name, a colon, and the same field text. I'd rather share that one wording than keep a second format that drifts.

In this death test I update all four expected patterns to "machine\.json: …". While I'm at it I escape every literal dot, in the file name and in the field paths, so that "." no longer matches any character and the regex checks the exact text. The threadsafe death-test style and the loop over setenv stay the same. The test pins down that the null caption, the bad shape, the unknown answer and the action with neither "choose" nor "click" each stop the process and name both the file and the field.